Every interface benchmark repeats the same setup before creating the application: line-buffered stdout, a private settings home, the offscreen platform, and a reset of the standard defaults. The typing-latency bench also keeps its own viewport paint counter. The copies have already drifted. This one points XDG_CONFIG_HOME at the bare temporary directory, never sets a data home, and skips the app's large-allocation setting that other benches apply. I want all the benches to start from one identical environment, so their figures can be compared and a fix to the setup reaches all of them.

This typing-latency bench sets line buffering itself in main. It checks the QTemporaryDir, points XDG_CONFIG_HOME at home.path(), chooses the offscreen platform when QT_QPA_PLATFORM is empty, then clears and re-registers UserDefaults after building the QApplication. It also defines a private PaintCounter event filter so that a flush can tell whether the viewport was painted. The sibling benches carry near-copies of the same setup. Some of them put config and data in subfolders and call keepLargeAllocationsInProcess. This one does neither, so its measurements run under a different allocator behaviour than the app and the other benches.

The shared bench header that builds on BenchSupport.h is the right home for this. I'll include BenchInterface.h here. In main I'll call bench::prepareEnvironment(home) before the application object and bench::resetStandardDefaults() after it, and return 1 when the environment can't be prepared, as today. The per-bench extra setting, allowCommentsAndWhitespace, stays right after the reset. The local PaintCounter goes in favour of bench::PaintCounter, which probably lives in the same shared header; I still need to confirm it keeps the public paints count that the paste and flush code reads.

One behaviour change is deliberate. This bench will now get the app's allocator setting and separate config and data folders, so its latency numbers may shift a little against earlier runs. The other benches need the same move. That means dropping their local statusBytes, resetPeak, statusKilobytes and waitUntil, and moving any caller that expected kilobytes to the shared statusBytes, which returns bytes and -1 on failure. A quick check is that each bench still builds, runs offscreen, and reports paints during the paste.